Starting Chimex Vedadazu a second time from the same program folder lets both copies use the same Chimex.tmp and Chimex.ini, so they can interfere with each other. Only one copy per folder should run. A second start should tell the user where the program is already running and exit before touching anything.

Right now main builds ProgramState and QtPlatform, then goes straight into LazySettingsView and FrmChimer. Nothing stops a second launch from the same folder. Both copies then read and write Chimex.tmp and Chimex.ini in platform.programFolder(), so whichever writes last wins. The check has to run before the settings view or the window is constructed. Those are probably what open the shared files, though I still need to confirm that. The right place is immediately after the platform exists, because I need programFolder() for the lock. I'll use a per-folder lock object held for the whole of main. Copies in different folders don't share files, so they shouldn't block each other, which rules out a system-wide mutex. If the lock isn't held, I'll show a Critical messageBox naming the folder and return 1.

The lock is a new platform piece, FolderLock, and it needs its own files and build wiring. Its behaviour that matters is narrow. The first holder reports held(). A second lock on the same folder while the first is alive does not. Once the first is destroyed, a new lock on that folder succeeds. That is the sequence the test should pin down, using the temp directory as the folder.